When a file is saved through TReplacingFile, the result ends up with whatever permissions the temporary file was created with, not those of the file it replaces. Shared files lose group write, and scripts lose their executable bits. A replaced file should keep its mode. A newly created one should get the normal mode, 0666 less the creation mask.

Today Open() checks the existing target with stat and access. It then creates the temporary file with mkostemp. mkostemp creates files as 0600, and Commit probably renames that file over the target, so its mode becomes the final one. That explains both symptoms: the group and execute bits of the old file disappear, and a brand-new file comes out tighter than any other new file would. The stat result is already at hand, so when the target exists I keep st.st_mode & 07777. When it does not, I use 0666 & ~umask. I then apply the mode to the descriptor with fchmod right after mkostemp succeeds.

The catch is reading the umask. ::umask() can only read it by setting it, and another thread creating a file in that window would get the wrong mask. So I parse the Umask: line from /proc/self/status with QFile, which needs the QFile include. If that line can't be read or parsed, I fall back to 022. The test sets umask 027 and pins three cases: a fresh file becomes 0640, an existing 0664 file stays 0664, and a 0750 script stays 0750. It restores the old umask at the end.